Tests that pin the program's clock to a fixed date set it by hand and reset it by hand in each place. If a test fails or returns early before the reset, the fixed time can leak into later tests. Setting and restoring the test clock should always happen together, the same way everywhere.

In the ExactReading.ArchiveLines test, the local Berlin guard does two jobs. Its constructor sets TZ and also calls SetClock with a lambda returning 6 December 2026, 15:00. Its destructor calls SetClock({}) and then clears TZ. Other suites do the same pairing through SetUp/TearDown, or with a bare SetClock({}) after runUntil. In that last kind of test the ASSERT has to wait until after the reset, so the result is kept in a variable first, and mixing the clock into the time-zone guard hides what the guard is for. I'm putting in a small RAII helper, test::FixedClock, that sets the clock when it is built and clears it when it is destroyed.

In this test the Berlin guard keeps only the TZ handling, and a FixedClock with the same date and time is declared right after it. Because locals are destroyed in reverse order, the clock is reset before TZ is unset, the same order as before. The other test files get the same change, usually as a member of the fixture. What the tests check does not change: the archive lines should still read back the same dates.